Several test files each carry their own small helper that reads a whole file into a string. The relaunch test has one called `Read`, and others have `ReadWhole`, `ReadFile` or a private `ReadBytes`. Each copy does the same job slightly differently. The relaunch test should use the shared test-support reader like the rest of the suite, so that there is one definition to maintain and the tests read files the same way.

The relaunch test defines `Read` in its anonymous namespace. It opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. The helper exists only to compare the installed `ui.dll` and `ui_main_01.png` against their expected contents. The same work is being moved into the support library as `testsupport::ReadBytes`, and the styles, on-screen and window tests are switching to it at the same time. Keeping a private copy here would leave the only leftover. The two readers should agree on content, since both read the whole file in binary mode, so the assertions mean the same thing.

So I delete `Read`, add `using testsupport::ReadBytes` next to the existing `CurrentDirectory` and `TempDir` usings, and call `ReadBytes` in both expectations. `<sstream>` was only there for the `ostringstream`, so it goes. `<fstream>` may still be needed by other code in the file, so I leave it. I still need to check that the header providing `ReadBytes` is included, probably through the support headers this file already uses. No new test is needed. The existing expectations of "library v2" and "picture v2" already check that the shared reader returns the exact file bytes.